The "put a text into a JSON object, cut to a length, and add a `<key>Cut: true` flag when it was cut" logic exists twice. The drill-down and department code has a local `text` helper. The report and person JSON code has its own private `putText`. Both do the same job with slightly different call shapes. That makes it easy for the two to drift, for example in the flag's name or in when it is set. I want one shared way to do this that every console reply uses, so cut texts are marked the same everywhere.

Right now the drill-down file has a file-local `text(value, into, field)`. It calls `CutText` with `ListedTextLength`. If the value was cut, it inserts `field + "Cut"` as true into the object, then returns the shortened string for the caller to insert under the field. The other file has a file-local `putText(object, key, text, length)` that does the insert and the flag together. The behaviour is identical, but the ordering isn't: `text` writes the `Cut` flag before the caller inserts the value. In a QJsonObject that makes no difference, but it does make every call site read awkwardly, because the object and the field name each appear twice.

The fix I want is to promote `putText` to a public `PutText`, declared in the header next to `CutText`. Its `length` parameter defaults to `ListedTextLength`, since that is exactly what the drill-down code always passes. With that default, every call in the drill-down file becomes a single call carrying object, key and value. These are the department list entries, the department/person/computer/printer heads, the printer, people and document lists, and the person's department and the computer's current user. The local `text` then goes away.

I considered keeping `text` and just moving it somewhere shared. The value-returning shape, though, forces the caller to repeat the key, and that repetition is where a mismatch between field and flag name could creep in. A single function owning both the key and its `Cut` twin removes that. The definition moves down beside `CutText` in the other source file, and its existing callers (`countsJson`, `ReportJson`, `PersonJson`) are renamed to use it. Those callers keep passing their explicit lengths, including `textLength`, which can be 0 or less to mean "whole", as the `CutText` comment says.

There is one edge case to keep. `ReportJson` sets `userCut` by hand when either name part was cut, in addition to what `PutText` sets for the joined full name. That stays as is, and renaming does not change it. For the computer head the name is uppercased before cutting, and that order stays too. Since `PutText` takes the value by const reference, temporaries like `target.name.toUpper()`, `FullName(...)` and `directory.departments.value(...)` bind fine.

Beyond these two source files and the header, I should check whether any other file defined its own similar helper or refers to `putText` by name. It is probably only these two, but a quick search is worth it. The default argument in the header needs `ListedTextLength` to be visible at that point. The header comment near `CutText` suggests it is declared there, but I'll confirm.

For tests, the drill-down reply should still produce exactly the same JSON. A name longer than `ListedTextLength` should come out cut, with `nameCut: true`. A short name should have no `nameCut` key at all, not a false one. The same holds for `departmentCut`, `personCut`, `printerCut`, `documentCut` and `computerCut` in the lists and heads. Report and person JSON tests should also keep passing unchanged, including `userCut` when only one name part runs over, and whole texts when the length is 0.